Destroying the hot key recorder view can crash or touch freed memory. While GTK tears down the widget's base class, it unmaps the widget and moves focus off it, and the view's own callbacks still fire into members that are already gone. The view should shut down cleanly.

The constructor of HotKeyRecorderView connects lambdas that capture this: key pressed and released on the key controller, focus leave on a focus controller, and the widget's own map and unmap signals. None of these connections are kept. C++ destroys the derived members first and then runs the Gtk base destructor. That destructor unmaps the widget and moves focus away, which fires signal_unmap and the focus leave handler. Those handlers call detachFromWindow and touch window_ and recorder_ after this class's part of the object is gone.

Clearing pendingFocus_ and windowActive_ by hand in the destructor doesn't help, because the stray signals come later, from the base destructor. So I am keeping every connection in a vector of ScopedConnection, declared as a member. The vector is destroyed before the base class, so each connection is cut before GTK emits anything during teardown. It is a vector because there are five connections and more may come. A test should destroy a mapped, focused view inside a window and check that no handler runs afterwards.